Today the app delegate leaves two features as unfilled "seams". The review prompt's configuration is never loaded at launch, so nothing is cached before the first connection. The in-app banner is never offered at all. Returning users, meaning those who have connected before, should get the banner. It should ask for its configuration shortly after boot. It should appear over the root view controller when the configuration says to show it. Its close and don't-show-again choices must work, and the banner must stay away once the user declines. Both are product features that are currently inert.

At present the header's overview says the review prompt and the in-app banner "come later", each behind a marked seam. In the implementation, launch has a comment where the review system should load its configuration. The banner-init routine stops after checking that the root view controller is in discovery boarding mode, at a comment saying the banner should ask for its configuration one second later unless its don't-show-again mark is set. I am filling both seams. At launch I call the review system's config loader. In the banner init I return early if the don't-show-again mark is set. Otherwise I post to the main thread after a named one-second delay and ask the banner controller to load its config. On error I log and stop; when it says show, I display the banner.

The delay gets its own constant next to the workspace-show delay rather than a literal. The delayed block captures a weak pointer to the delegate. Everything made at boot lives for the process, but a weak capture still costs nothing and matches the other async paths. The banner's close and don't-show-again actions need a target object. I follow the existing Wi-Fi manual pattern: a small target class registers the two selectors and forwards them to the delegate through a weak pointer. The delegate holds that target strongly in a new member, because the banner holds its target only weakly. The delegate gains three public methods: show the banner, close, and don't show again. I also rewrite the header's overview comment so it stops calling these features pending.

Edge cases to cover are a user who hasn't connected yet (no banner request), a set don't-show-again mark (no request), and a config error (logged, nothing shown). Tests should pin down that the request fires only after the delay, only for discovery-mode users, and that the two actions reach the delegate while it is alive and do nothing once it is gone.